Merging two value nodes allocates fresh storage on every call: the lists it works out, the distinct-id copies, and the list of blocks to reserve. The in-place glue search merges very many times along deep searches, so this churn is a real cost, and most of those merges change nothing in the end. I want the glue search to keep one set of working storage and reuse it across merges, and to work out and check a merge before committing it. The existing merge must behave exactly as now, including leaving the graph untouched when a check or allocation fails.

Today `merge_value_nodes` returns early when keep equals other, runs `check_side` for whichever sides are asked for, and builds a local `MergePlan` through `plan_merge`. That plan is filled from `missing` and `distinct`, and each of those returns a new vector. Then `reserve_for` builds its own local vector of `Graph::Growth` and calls `make_room`, and `rewrite` does the writes. Every merge therefore makes up to four plan vectors, a growth vector, and whatever `make_room` takes. It also calls `make_room` even when keep gains nothing and no moved option needs a side record.

The fix is to let the caller own the storage. I am turning `missing` and `distinct` into functions that fill an output vector they are handed. `MergePlan` moves out of the anonymous namespace and gets a `room` member for the growth list, so `reserve_for` clears and reuses that buffer instead of building a new one. `plan_merge` becomes public and fills a plan it is given. The checks move into it, so a caller that plans first still gets every failing id tested before any write. A second entry point, `carry_out`, does the reserve and the rewrite. `merge_value_nodes` becomes a thin wrapper that uses a local plan and so keeps its old behaviour. I could instead keep a hidden static or thread-local scratch plan inside the merge, but that hides state and works against the glue search, which holds its own state object and may want to look at the plan before committing. An explicit plan parameter is clearer.

Reuse brings the main risk, which is stale contents. `plan_merge` has to clear all four lists before doing anything else, including on the keep == other early return, so no earlier merge's plan leaks into this one. `missing` clears its output at the start. Its scan path now leans on the reused buffer's capacity, so I move its `reserve` onto the set path only. `distinct` uses `assign` and skips the sort when there are fewer than two ids, which is the common case. `room` is cleared inside `reserve_for` before use. When `moves_anything` is false the function still returns before looking at keep, because keep may name no node.

There is also a saving in `reserve_for`. If the only entry in `room` is keep's, and it asks for no parents, no options and no parent record, nothing needs to grow. That is the usual glue step: keep already holds other's ops, and the moved options are ops that keep their parent inside the node. In that case I skip `make_room`. The failure guarantee still holds, because nothing is written before the checks in `plan_merge` and the room for every growth is taken before `rewrite`.

`carry_out` also returns on keep == other, to match. Its contract is that the plan was made by `plan_merge` on the same graph, with no change to the graph in between. The header comment should say so, because a stale plan would write wrong links. Beyond the header declarations for `MergePlan` with `room`, `plan_merge` and `carry_out`, the glue state code probably needs to hold one `MergePlan` and call the two steps. That still needs a look.

Tests should pin a few things down. Using one plan object for many merges in a row must give the same graphs as fresh merges, which is the stale-contents risk. keep == other must be a no-op through both steps. A merge whose check fails must leave the graph word for word as it was. The randomized comparisons of in-place glue against the copying search, run over more seeds and with ids listed twice, exercise the reused path across many states.